When a file cannot be opened, the file-opening code only reports that it failed, never why. A missing file, a permission problem, a folder, and a FIFO or device all look the same to the caller. The caller can only say "cannot open" and leave the user to guess. I want a failed open to carry a short reason that the caller can show, phrased the way the system phrases it where there is a system error. Both the Windows and the POSIX paths should do this. Existing callers that do not care must keep working unchanged.

Today OpenBinaryFile returns a null FILE pointer on every failure. On POSIX it opens with O_NONBLOCK so that a FIFO cannot block it, fstats the descriptor, and rejects anything that is not S_ISREG. It also fails if clearing O_NONBLOCK fails or if fdopen fails. On Windows it first checks is_regular_file on the path, then calls _wfopen, then checks _fstat64 for _S_IFREG. Each of these branches throws away errno or the error_code. FileSource::Open passes the null straight on as false, so nothing above it can tell ENOENT from EACCES from "that's a directory".

I'll add an optional out-parameter, a std::string* why that defaults to nullptr, so current callers compile unchanged. A small helper will write the reason when asked and return nullptr, which keeps each failure branch to one line. Returning an errno or an enum would be an option, but the Windows path reports some failures through std::error_code and one of them ("not a regular file") has no errno at all. A string covers every case, and callers only want text to print anyway. FileSource gets an error_ member. It is cleared at the start of Open, so an earlier failure's message does not linger, and it is exposed through Error().

There are some edge cases. A directory opens fine for reading on POSIX, so the open-time errno says nothing useful. After fstat I check S_ISDIR and report strerror(EISDIR), and anything else that is not regular gets "not a regular file". I zero-initialise the stat struct so that S_ISDIR does not read garbage when fstat itself fails. In the fdopen failure branch, close can overwrite errno, so I save errno before closing. On Windows I switch from is_regular_file(path) to status(path, error). That way a lookup error returns its own error.message(), a directory gets the EISDIR text, and _wfopen failure reports strerror(errno). The _fstat64 check no longer needs the "file &&" guard because null is handled earlier.

Other places still need a look: the callers that print "cannot open" should probably use Error() or pass their own why pointer, and the CLI help for info, check and dump is being updated alongside. Tests should pin down these cases. A missing path gives the system's ENOENT text, a directory gives the EISDIR text, a FIFO gives "not a regular file" without blocking, and a successful open leaves Error() empty even after an earlier failure on the same FileSource. Calling it with no why pointer must still just return null.